When an ECD run replaces an existing output file, the new file should keep the permissions the old one had, such as owner read/write plus group read. A user who set up the target's access shouldn't see it reset on every regeneration, so replacing a file should keep its mode.

Today the replace test for systemFiles() only checks that replace moves new.txt over ECD.txt, leaves one file in the folder, and throws std::system_error when the source is missing while leaving ECD.txt alone. Nothing checks the mode of the resulting file. A replace done as a rename probably gives the target the working file's mode, which comes from the process umask, so any permissions the user set on the old ECD.txt are lost. I want replace to read the existing target's permissions and apply them to the incoming file before the move. If the target does not exist yet, the file just keeps its own mode.

The test should set a mode on ECD.txt that the umask would not produce (owner read/write, group read). After replace, it checks the content is "new" and the status reports exactly that mode. The missing-source case must still throw and leave the target alone.